The exchanger editor's view shows its captions only in English: tab titles, grid column headings, test-row titles and dialog texts. They should follow the host's language, including when it switches while the window is open, and fall back to English for any text the language lacks.

Right now the view header declares testRow with a QString title that the caller builds, and grid headings are probably written straight into the QTableWidget with fixed English strings. Nothing stores a language number for a caption, so once the host switches language there is no way to redraw the texts. Every label is set once, when the widget is built. I'll give this view a CaptionSet member, the same as the sibling views. A caption is then recorded once, as a number, an English fallback and a setter, and apply() sets all of them again from the language whenever captions are redrawn.

testRow will take a title number plus an English string in place of a QString. A new header() helper will register a column heading together with an optional unit suffix. That lets a heading such as a temperature column keep its unit after the translated word. The empty-text fallback to English lives in CaptionSet::apply, so I don't repeat it at each call site. The header needs <vector> and view_util.h, plus a forward declaration of QTableWidget. A test should switch the language, redraw the captions, and check that headings and row titles change while units stay attached. It should also check that a number missing from the language shows the English text.